tolvern-sim has no way to report which Tolvern version it belongs to. Users who file reports or check an installed build must guess. It should accept `--version`, print its name and version, and exit cleanly without running a simulation, the same way `--help` already does.

Today parse_arguments walks argv. For `--help` with no value, it prints sim::names::help_text() to stdout and returns 0. That return value means "shown, stop". Any other `--` name is a world option, and everything else goes to the tool. No argument asks for the version, so a user cannot learn which Tolvern release the simulator was built with. I want `--version`, taking no value, to follow the same path as `--help`: print "tolvern-sim " followed by TOLVERN_VERSION and return 0. That way the caller already stops and exits the same way. I probably need to check that TOLVERN_VERSION is defined for this build, and that the caller's exit status for 0 is what we want.

A value like `--version=x` should not be accepted. It falls through to whatever handles unknown or malformed names, as `--help=x` does. The comment on parse_arguments needs to mention `--version`. Because help_text() is built from world_options, the new entry has to go into that table so `--help` lists it, and the label column probably widens. A test should check the printed line and the 0 result, that no simulation runs, and that `--version=1` is a usage error.